The dialog framework's user-input entry points (set text, click, select) only check that a control is visible, enabled and known before acting on it. They never check what kind of control it is. So a simulated or host-driven user can type text into a checkbox, "select" an index on a plain edit field, or "click" a numeric edit, and the dialog's state changes in ways no real control would allow. Each input operation should only affect the kinds of control that can actually receive it. Any other input should be ignored.

Today SetText bails out when TakesInput fails or the control has VARDEK_STYLE_READONLY, and it beeps when a digits-only control gets non-digits. Otherwise it writes the text, whatever the kind. Click handles IDOK and IDCANCEL first. Then, after TakesInput, it toggles the check for checkboxes and presumably fires the click handling for anything else. Select calls SetSelection and OnSelectionChanged on any control that takes input. The gap is the same in all three: TakesInput answers "may the user reach this control," not "can this control receive this kind of input."

I'll add a kind check to each entry point, next to the existing guards. SetText then accepts only VARDEK_CTL_EDIT. Select accepts only VARDEK_CTL_DROPDOWN and VARDEK_CTL_TAB. Click accepts buttons, default buttons and checkboxes, through a small IsClickable helper that sits beside the existing IsDecoration. I prefer per-operation checks over widening TakesInput, because TakesInput is about reachability, and other callers may rely on that meaning. IDOK and IDCANCEL still get handled before the new kind test in Click, so those paths don't change. In SetText the kind test joins the read-only test, and both run before the digits test. That means a non-edit never beeps; it just does nothing.

The existing test for unreachable controls is the natural place to pin this down. Setting text on the checkbox should leave its text as "Flag". Selecting on the count edit and clicking it should change nothing. The earlier assertions on the other controls should still hold.